There is no way today to see how a SELECT will be executed without running it. The executor decides at run time how DISTINCT is met (a unique key, an index walk, or copying rows without duplicates), whether TOP is left to the row builder or cut after ordering, and which road a GROUP BY takes. These decisions are only partly logged, and only as a side effect of reading rows. We want the query's plan tree available as text, produced without reading a single row, and also logged when verbose logging is on. That makes plans inspectable and testable.

Right now BuildPlainResult decides DISTINCT inline. It skips the work when the query is statically false, has no data need, or reuses a table. It checks DistinctByUniqueKey, and otherwise calls DistinctByIndexWalk, which looks up the iteration index, resolves its key descriptor, checks that the leading key field for each selected column holds the field as the record does, and walks. It returns false when nothing serves. Deciding and doing are one step, so the only way to learn the choice is to execute. The grouped family is the same: GroupRun carries flags like ByHash, GroupRuns and GroupsInOrder that are set while it builds. The cause is that no planning stage stands apart from execution.

I'll split planning from doing. PlanPlain fills S.FLastPlan with whether the query is statically false, which DISTINCT road applies (sdUniqueKey, sdCopy or sdIndexWalk), whether there is an ORDER BY, and the TOP count, start, percent and where it is applied. TOP goes to the row builder only without first-rows, percent or DISTINCT; otherwise it is applied after. The decision part of DistinctByIndexWalk becomes PlanDistinctWalk, which returns the index name or an empty string. The descriptor lookup moves into WalkKey so the walk can find the key again from the plan's WalkIndex. DistinctByIndexWalk then becomes void and trusts the plan. A TOP the row builder's plan leaves to the sort gets TopAfterDroppedLimit. For grouping I'm replacing GroupRun with a shared GroupingTable plus operator structs (GroupingOperator, HashedGroupsBase, HashGroups, AccumulatedGroups, SortedGroups) made from the plan. PlanGroupedFamily then builds the grouping table just to plan and drops it. I could keep the boolean flags and print them, but operators chosen from the plan make the printed plan and the executed road the same thing by construction.

PlanText resets FLastPlan and returns the block's plan with its row builder's plan. TnxSqlSELECT::PlanText binds if needed and builds the executor with a dummy read count. BuildResult logs the plan lines under VerboseLogging. Some edge cases need care. The sdUniqueKey case must still count as distinct-done in FinishResult, or a needless copy runs. When the walk wins, the row builder's order descriptor is cleared as before. Planning must not consume rows, which matters for the grouped family because its table is built and discarded.

Tests should pin down several things. DISTINCT over a unique key, over a leading index, and over neither each report their own road. A key whose fields are not in record format falls back to copying. TOP with PERCENT, DISTINCT or first-rows is applied after rather than by the row builder. Each GROUP BY road shows up. Calling PlanText reads no rows, and results are unchanged from before.